The benchmark's history measurement only ever follows product 100. That product keeps the same id in every month, so the measurement never covers the harder case: a product that is renumbered in some libraries and has to be found by name there. I want to be able to pick which product the history run follows. The default should stay as it is today, and the output should say which product was measured.

Right now the history branch opens the newest month's library and calls price_tools::productHistory with the id fixed to "100". It reports the elapsed time, the number of libraries, and how many of them hold the product. The history lookup is changing: the product is tried by id first in each library, and only where that doesn't give exactly one product is the library searched by name. Because of that, a product whose id is stable takes a much cheaper path than one that has been renumbered. I want to time both. Product 1000103 is renumbered in half of the months, which makes it a good contrast.

The simplest approach is an optional fourth argument, argv[3], that defaults to "100" when argc is 3. That way existing invocations keep measuring the same thing. The usage line has to show that only history takes the extra ID, not open, switch or compare. The header comment should also say what the two ids represent. The detail string should name the product id, so that results from the two runs can't be mixed up. The id is passed through as text, just as before. An id that isn't in the newest library will probably make productHistory throw, since it raises invalid_argument for a missing product. That is acceptable for a benchmark. The thing to confirm is that both ids run and report sensible present counts.